The process's memory use grows by megabytes with every take and is never given back, so long sessions slowly bloat. Memory freed after each take should return to the system, so that the footprint stays flat across many takes.

Each take allocates and frees encoder pictures and sound buffers of a few hundred kilobytes. glibc serves large requests with mmap at first, but its threshold slides upward whenever such a mapped block is freed. After a few takes these buffers come from the main heap instead. Freed heap blocks in the middle of the arena stay part of the process, and fragmentation keeps the heap from shrinking, so the resident size climbs every take. The allocation pattern itself is fine. The problem is the allocator's adaptive policy.

I set a fixed M_MMAP_THRESHOLD of 128 KiB through mallopt at the very start of main. That comes before prepareDecodingStatics and before anything else allocates buffers. Setting the threshold explicitly also turns off glibc's sliding adjustment, so blocks this large are always mapped and unmapped whole. I prefer this to pooling the buffers in the encoder, which would touch more code, or to calling malloc_trim after each take, which treats the symptom and costs time. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard, and that still needs a look. A test should run many takes in a row and check that the resident size stays roughly flat instead of rising per take.